The viewer shows a deep picture's detail only when that picture comes from a single image file whose levels it reads. Users who already have a tiled pyramid on disk cannot open it as a deep picture and get the same overview-plus-detail view. They should be able to. A pyramid's tiles can also be damaged, and a bad tile should not lose the whole level. Its place should be drawn from coarser levels, and the first damaged tile and the reason should be reported apart from a read failure. The detail windows also need sizes that line up with a pyramid's halved levels.

Right now `takeDepth` takes an `ImageSource`, gets the full size from it, and calls `PictureLevels::open(source, levels, whyNoDetail)` itself. That ties the picture's depth to a decodable file. The catalogue is learning to open pyramids too, where the copy is one of the pyramid's own levels. So I want `takeDepth` to take the full size and a `LevelsOpener`, a callable that is given the level count and returns the levels or fills in why not. The catalogue then binds either a file source or a pyramid. The picture no longer needs to know which it has, and `deep` is built from `full` in place of `source.size()`.

The `Clipmap` constructor now takes a count of levels as well as the levels object, so I pass `levels` through. A pyramid may hold more levels than the picture needs above its texture. Clipmap also reports damaged tiles separately from read failures, through `damage()`. I add `detailDamage()` to pass that on, and it is empty when there is no clipmap. `detailFailure` stays as it is.

`windowSideFor` currently takes the smaller of `widestWindow` and the copy's larger side, which can be any number. A window's next level is built by halving, and that half has to land on whole atlas texels. So I start from `widestWindow` and halve while the side is above 64 and larger than the copy's larger side. This probably assumes `widestWindow` is a power of two, which I should confirm. After that the existing `fits` loop still shrinks the side against the texture budget and `maxTextureSide`, and I need to check that its shrinking also keeps the side a power of two. Tests should check that the side is a power of two for odd copy sizes, that it never drops below 64 because of a small copy, and that it returns 0 when nothing fits. They should also check that an opener returning nothing leaves no clipmap and that its reason comes back through `detailFailure`.